The engine's builtin code reaches into the application layer for logging, so it can't be built or reused without that layer. Logging should come from a lower-level base module. Builtin table entries also carry a redundant count field that should be dropped.

Right now this file includes "app/write_log.h" and calls app::WriteRunLog in two places. The first is RequestProcessQuit when no quit handler is installed, which logs "Exit()!". The second is FailCall after formatting its message. That is an upward dependency from engine into app. The same call appears in other engine, builtins and telephony files, so the move to "base/log.h" and base::WriteRunLog has to happen in all of them together. Otherwise some translation units will still pull in the old header.

The kEntries table lists "return(" and "Exit(" with a numeric second field of 1. BuiltinEntry is losing that field across the project, so these entries become just a name and the MakeBuiltin factory. I still need to check the struct definition and BuiltinRegistrar to confirm nothing reads the old field. A test should check that return( and Exit( still register and construct. It should also check that FailCall still logs its formatted text and sets callerRet to the code it returns.